At fractional display scales such as 125 % or 150 %, a drawn button placed over a background that draws the same button does not line up. Its edges round to different device pixels than the background's, so seams, doubled or misplaced edges show. A button should cover exactly the device pixels of its place in the window and match what is drawn beneath it at any scale.

Right now Picture::pixmap(ratio) paints each named picture once per ratio and caches it under the name and ratio. DrawPicture rounds every edge as if the picture started at device pixel zero. At a fractional ratio, rounding (origin + v) * ratio gives different results from rounding v * ratio alone. So a picture lying at some offset in its window rounds differently from the background that draws it in place. The fix is to tell the painter where the picture lies, in device-independent pixels, so its edges round exactly as the background's do. That means pixmap and the file-local Paint take an origin and pass it to DrawPicture. The stored-picture fallback can stay as it is, since it only scales.

The cache has to learn the origin too, because one name at one ratio can now give several images. I'll key it on a tuple of name, ratio, x and y. To keep the cache from growing needlessly, I'll zero the origin when the ratio is a whole number. There every offset rounds alike, so all places share one entry. The header default of QPoint() keeps toImage and other callers working, but callers that show pictures in place, like PictureBox, need to pass their window position. A test should check that the size at 125 % depends on the origin, and that a whole ratio ignores it.